When a popup message arrives from the message queue before the app has started the SDK, it is logged as dropped and never shown, and the broker still treats it as handled. Popups that reach the app early, for example at launch before the facade exists, are therefore lost for good. Such a message should be kept until the SDK starts and then shown. Only the latest one needs keeping, because a later card replaces an earlier one on screen anyway. If it cannot be kept, it should stay on the broker so that delivery is tried again rather than lost.

Today the popup branch of `Impl::act` takes the presenter from `gPopupPresenter` under `gPopupMutex`. If none is set, it logs "dropped: the SDK is not started" and falls through to `remember(kind, {id})`. The message is then counted as handled even though nobody saw it. The presenter is only installed later, through `detail::setPopupPresenter`, once the facade is made. Any popup that arrives in that window is simply lost.

My plan is to hold the message in the app's user defaults under a single key, which always keeps the latest message. Defaults survive a restart, and the store already exists through `Platform::current().userDefaults`. I prefer that to an in-memory slot, which would be lost if the process dies before the SDK starts. I also prefer it to a queue, because only the last card would stay on screen anyway. I serialise the message with `dump()`. If that throws, the message can never be held, so I log it and treat it as consumed. Retrying would fail the same way forever. If there are no defaults, or `synchronize()` fails, I return Outcome::Retry so the broker keeps the message. I'll factor the locked read of the presenter into a small helper so `act` and the hand-over share it.

The hand-over runs when `setPopupPresenter` installs a non-empty presenter. I release the lock before calling it, because the presenter may take the same mutex again. The hand-over reads the stored string, parses it without throwing, and presents it if it is an object. It then removes the key and synchronises, so a corrupt entry is cleared rather than retried forever. The whole hand-over is wrapped so nothing escapes into the caller. There is a race: the facade can appear between `act` checking for a presenter and the write to defaults. So after storing the message I try the hand-over once more. That could present the message twice if both sides run at once. It is a narrow window, but it is worth keeping in mind.

Tests should check four things. A popup with no presenter is stored, and `act` does not report Retry. Installing a presenter delivers exactly that payload and clears the key. A later popup replaces an earlier held one. A failing `synchronize()` yields Retry. The fake defaults should probably be able to simulate that failure.